The tree view allocates its fixed drawing colours (grays, a light blue, a dark red) by asking the X server for named colours. The icon cache already turns RGB values into screen pixels its own way. These are two separate routines that do the same job, and they differ in how colours are specified and looked up. The tree view's colours should come from the same RGB-to-pixel path the icons use, so that both resolve colours alike on every screen type.

Today the tree area's constructor fills `colors_` through a file-local `namedColor`. That helper passes strings such as "#808080" to `XAllocNamedColor` on the default colormap and falls back to black if allocation fails. The icon cache's `pixelOf` does its own conversion. It scales each 8-bit channel by 0x101 into an `XColor`, calls `XAllocColor`, and also falls back to black. So the same job exists twice, with different inputs: a string in one place and a packed 0xRRGGBB in the other. I want one helper, probably in a new `ui/ScreenColors.h`. It would take a widget, a packed RGB value and a fallback pixel, and both callers would use it. `pixelOf` keeps its `colours_` cache and just delegates a miss to the helper. The tree area switches to hex literals with the same values. The old helper and its comment about allocating once go away, although the colours are still allocated only once in the constructor.

I choose packed RGB over keeping name strings because the icon code already works with `uint32_t` colours, and parsing names would add a step for no gain. The black fallback has to stay, for colormaps that cannot allocate a cell. I should check whether any other file still has a private colour-allocation routine. A test should confirm that on a true-colour screen the helper returns the expected pixel for a known RGB, and that on failure it returns the given fallback.